The bus check in VcdInSigrok::check_bus fails when a sigrok capture ends between a start pulse on MISO and the reading that follows it. An extra trailing pulse with no reading is normal, not a fault. The check should accept it and still catch real mismatches.

Right now check_bus sorts the MISO transfers. An empty entry counts as a start pulse and a non-empty one is kept as a reading. It then demands that pulses equal readings.size(). The capture has a fixed length, so it can stop right after a pulse has gone out and before the reading that answers it has been decoded. That leaves one more pulse than readings, and the exact-equality check fails on a timing accident. The fix is to allow pulses to be equal to readings.size() or to readings.size() + 1, and nothing looser. Two or more extra pulses, or fewer pulses than readings, still mean something is really wrong.

A plain EXPECT_TRUE would print nothing useful when it fails, so I'm streaming both counts into the failure message. The other checks stay as they are. There must be at least 5 * pass.size() readings, and each reading must match pass in cyclic order. Those checks already ignore a trailing pulse. A test should pass with one extra pulse at the end and fail with two extra pulses.